An agent's "ARQ_UPDATE" request can sit waiting for the server link's authorisation. While it waits, its body stops counting against the body budget. The budget then undercounts what the agent link holds. Such a body should stay charged until the request is taken up, so the budget's limit holds.

The events interface hands on_client_download the seq, list, revision, list number and mask. Nothing tied to the budget goes with them. So whatever charge the reader took for the ARQ_UPDATE body is probably released once the callback returns. Meanwhile the proxy connection copies the mask into deferred_updates and may keep it until the server link is ready. I want the charge to travel with the request. I'll add a body_charge_t parameter that defaults to an empty charge, so other implementers and callers keep compiling. That also means the header has to pull in body_budget.h.

The proxy override takes the charge, moves it into deferred_update_t, and lets it go when take_up_deferred_updates pops the entry. After that the cache owns the mask. Entries dropped because the link never becomes ready release theirs too. I'd rather not count these bytes some other way, because the charge is what the budget's reclaim logic already works on. A held_update_bytes query lets the link count the waiting bytes against what it may hold. The caller that passes the charge still needs a look. Tests should pin down reclaiming aged capped bodies and releasing a reclaimed charge.